The finance-ledger test builds its own throwaway database: a temporary dir, schema creation, a Connection and scripted services, all wired up by hand. Other suites repeat the same setup. Tests should get a ready database from one shared setup, so it is written once and stays consistent everywhere.

Today the Banco struct in this test owns a QTemporaryDir, a platform::ScriptedServices and a unique_ptr<data::Connection>. Its constructor calls data::Schema::create on the directory and then opens the connection. The tasks test repeats almost the same steps inline in each slot. That duplication is the problem: any change to how a test database is set up has to be made in every suite. I am moving the setup into a shared testkit::AgendaFixture, declared in support/AgendaFixture.h. The fixture exposes its connection as a member.

I keep Banco, because helpers like linha and the rest of the file use con. Banco now holds the fixture and binds a reference member named con to f.connection, so the existing code compiles unchanged. f must be declared before the reference so the fixture is initialised first. The reference member also makes Banco non-assignable, which is probably fine for a per-test struct, but I should check nothing copies it. The includes shrink to the fixture header plus DataSet, FinanceiroDb, QTest and sqlite3. The tasks suite also gains a TARVO_SERVER_OR_SKIP in initTestCase. That suggests the fixture may now depend on a server, so I still need to look at whether this suite needs the same skip guard. The existing ledger tests should keep passing unchanged against the fixture.